The round-trip benchmark measures the rpcstream exchange, the RpcReader-served exchange and a raw socket baseline as separate benchmarks. They run at different moments, so on a loaded or noisy machine the project numbers and the raw numbers drift apart, and comparing them across runs means little. I want the project's overhead over raw I/O reported directly, as a ratio measured in the same run under the same load. This should cover the plain stream and the reader variant, for the existing sizes, text and binary, and socket pair and TCP. The header comment should also match what the counters now include.

Today the file has rpcRoundTrip, readerRoundTrip and rawRoundTrip. Each builds its own connected pair and peer thread and loops under real time. Any comparison between project and raw cost is made by reading two separate rows that ran seconds apart, and a background burst hits one row and not the other. What I want is one benchmark that holds both connections open and alternates between them. A slowdown then lands on both sides and mostly cancels out in the quotient.

I'll put each connection behind a small Link interface with one roundTrip() method, so the timing loop does not care which kind it drives. RpcLink keeps what the existing rpc variants do. It attaches a client rpcstream and negotiates binary or text. Its peer either reads headers and answers with the argument length, or builds an AnswerReader and spins Dispatcher::dispatch_timeout until the reader reports closed. Its roundTrip sends a header and the payload. It succeeds only if the answer's length equals the payload size, so a broken exchange cannot pass as a fast one. RawLink writes size plus 12 bytes and reads a 16-byte answer, using the same readAll/writeAll helpers as the raw loop. I could reuse the existing benchmark bodies, but they are built around a State loop and per-iteration syscall counting. Objects I can construct once and step one exchange at a time fit interleaving better.

For timing I run a batch on the project link, then a batch on the raw link, in every iteration. A batch is 200 round trips, or 10 when the size exceeds 4096 bytes, so that large payloads do not make a single iteration huge. I measure with steady_clock wall time, not thread CPU time, because half the work happens in the peer thread. SetIterationTime reports the project batch as manual time. The ratio counter is the project total over the raw total, and raw_us gives the raw per-round-trip time so the baseline stays visible. I guard the division when the raw total is zero. Registration reuses rpcArgs, milliseconds as the unit, and zrbench::minTime<1> from kit/smoke.h, which probably sets the minimum run time so smoke runs stay short. I should check its exact meaning.

Edge cases come next. If either connectedPair fails, the benchmark skips with "no connection" and the failed link's destructor does nothing, guarded by ok_. If a round trip fails, the run lambda returns -1 and the loop skips with an error and breaks, instead of reporting garbage.

Teardown needs care. RpcLink closes its stream and shuts down the write side, so the peer's read loop or the reader sees end of stream. It joins the thread before closing both descriptors. RawLink does the same without a stream. Getting this order wrong would hang the binary at exit.

The header comment needs two updates. It should describe the new pair of benchmarks and why they report a ratio. It should also stop saying fcntl() calls are left out of the reader variant's counter. Probably the stream no longer toggles the descriptor's blocking flag while waiting for room, which is what the new framing test about full sockets checks; I should confirm before rewording. A sanity check worth running is that both new benchmarks complete for every argument set. The ratio should stay roughly steady between a quiet run and a loaded one, while the absolute times move.